When several layers are copied or dragged as a block, the order they land in depends on the order they were clicked, not on how they were stacked. Pasting or dropping them can scramble their stacking, and selecting a layer twice could duplicate it. A block should always arrive in the stacking order it had, whatever the selection order.

WriteLayerBlock currently writes list.selection in whatever order it holds, which is the order the user picked the layers in. It writes each entry, so a duplicated index produces a duplicated layer. The comment I am adding rests on the reader inserting a block in reverse. If the block is written front to back, the reader then rebuilds the original stacking. So the writer, not every reader, should normalise. I will sort the selection descending and drop duplicates, and write that order and its count. Sorting at the reader would be harder because the block by then has lost the original indices.

The existing drop-copy expectation changes with this. A copied block now arrives as A,C rather than C,A. I will add a paste test over both the internal and the external block formats, using back-to-front, front-to-back and shuffled selections. The test checks that the names come out in stacking order and that the new selection is {6,5,4}. The canvas at index 0 still goes through the existing canvas handling.